The event output (--events) gives line numbers by opening LOG again and counting lines in that file. That breaks when the log was compressed, because there are no line numbers at all. It also breaks when the log came through a stream such as standard input or a pipe, or when the file changed after loading. Line numbers should come from the same bytes the tree was read from, so every source gets correct lines.

Today `EventLines` and `WriteEvents` take a `logPath`. When it is non-empty, `EventLines` builds a `LogLineIndex` from that path and counts every negotiation's spans in one pass. The report writer passes an empty path for compressed logs because their offsets refer to the decompressed text, not the file. So compressed logs get no lines. For a stream, the path has nothing to reopen. And a file that grew or was rewritten after the load is counted in bytes that no longer match the spans. The load already holds the right bytes: the loader is gaining `text`/`textSize` on `OpenLogResult` for the file as read, a streamed input, or a compressed log's text.

I want the header to take a `LogLineIndex*` instead of a path, with null meaning no lines. The caller then builds the index over those bytes, and this module no longer decides where the text lives. `HandOverSource` carries a `shared_ptr<ByteSource> text` and `textSize` so the report writer can pass them into its report. I need `<memory>`, `ByteSource.h` and `LogLines.h` for the new types. The text source may keep the file open or hold the text in memory, so callers should release it when done. Every caller of `WriteEvents` needs a look to build the index from the load's text. Tests should pin down that a compressed log and a piped log yield line numbers matching the text. They should also show that a null index, or one that is not open, yields events without lines, and that restart markers are still skipped.